"Queue all" wrongly skips a track that finished downloading earlier in this same session if its file has since been deleted. It counts the track as already downloaded, so the user can't easily get it back. A track whose file no longer exists on disk should be queued again, whether it finished this session or in an earlier one. Tracks whose files are still present should keep being skipped.

The existing test already covers most cases. A history entry with its file present (701) is skipped. A history entry whose file is gone (702) is queued. A track finished this session (703) is skipped, and a new track (704) is queued. The gap is a track that the engine finished in this session and that is also recorded in history, whose file was later deleted. My guess is that the "already downloaded" check trusts the engine's in-session finished record, or the finished state in general, without checking whether the file still exists. That would make such a track be skipped. The fix should make that path verify existence too, the same way the history path evidently already does for 702. The alternative of dropping the session-finished check entirely is wrong, because 703 has no history entry and its existing file must still count as downloaded.

In the test I add 705. Its path is built inside the temp folder but never created. I call engine.finish and record_history on it, and widen the page to 5 tracks. Then I expect pending ids 702, 704 and 705, and the status "Added to queue: 3; 2 already downloaded". The queue_added toast should show count 3 and skipped 2. The skipped count staying at 2 pins down that only 701 and 703 are treated as present.